The start-up benchmark only measures the steps of starting the demo. It says nothing about the moment the demo first switches into the hall part. That first hall frame draws with programs and states the opening never used, so llvmpipe compiles new shader variants right then, and with an empty shader cache the picture visibly stalls. I want the benchmark to show that stall too. It should give the slowest opening frame, the first hall frame, and the typical hall frame after it, with the shader cache filled and with no cache, so the hitch can be seen and tracked.

Today the benchmark has two modes. Run with "once", the child does one start-up and prints kFigureCount figures on one line. Run with no argument, the parent calls startUps for each configuration. startUps sets LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE, runs the child through popen, and reads the numbers back with fscanf. When the cache is on, a warm-up run at index -1 fills it and is not counted. Nothing in this setup runs the demo past its first frames, so the hitch at the switch into the hall is invisible. The cause is plain: the hall's programs and states are new to the driver, so llvmpipe compiles them on that frame.

To measure it, a child has to actually reach the hall, and quickly, yet still have realistic frame pacing around the switch. The demo's position is driven by the music clock. I can install a PulledOutput through kit::audio::setOutputFactory and point kit::sys::setPerformanceCounterSource at its heardFrame, at a rate of 44100. Then time only advances when I pull samples. In afterFrame I pull a quarter second per frame while ds::getOrder() is below 4, and a 60th of a second after that. The opening races by, and the frames near the switch come as they would at 60 fps. The capture in the lambda means output is set lazily, so the counter returns 0 until the factory has run. The afterFrame hook assumes the output exists by the first frame, which is probably true but is worth a check.

Each frame is timed from the end of the previous hook to glFinish at the end of this one. That way rasterisation is included, not just command submission. Frames with order below 5, after the first elapsed frame, feed the slowest opening figure. Skipping the first frame keeps start-up costs out of that figure. Frames with order 5 or more go into the hall list. Once more than 30 are collected, the app quits. If the run fails or ends early, the child returns a non-zero code instead of printing partial figures. It uses 1 when runDemo itself succeeded. Otherwise it prints the slowest opening frame, the first hall frame, and the median of the rest. The window is 1280 x 720 with the frame-rate cap off, so the pulled clock alone sets the pace.

On the parent side, I would rather not duplicate startUps. I generalise it into runs, which takes the child mode and how many figures the child prints, and keep startUps as a thin wrapper calling it with "once" and kFigureCount. The failure message then names the mode. The indices get static_cast to size_t now that the count is a parameter.

main gains the "hall" dispatch. After the existing table, it runs three hall children at 8 threads, once with the cache filled and once with it disabled. It prints a small table of medians per figure. Three runs keep the extra time modest, since each run walks the whole opening.

The includes need ds/Music.h for getOrder, the audio and Counter headers, and memory for make_unique. This stays a benchmark that prints and checks nothing. What to confirm by hand is that the no-cache first hall frame stands well above the cached one and above the frames after it. Also confirm that a child that never reaches order 5 is reported as a failed run rather than hanging or printing zeros.